Downloading a large package file always starts from zero, even when an earlier interrupted run left a partial file behind. After the download, the MD5 check also reads the whole file again from disk. Interrupted downloads should continue where they stopped. The check should not pay for a second full read. A file that fails its checksum should not be continued on the next attempt.

Today makeSubtasksAndStart chains a download subtask and a CheckSignatureTaskSpecification. The check's CheckSigFunc::checkMD5 opens the file and hashes all of it. Meanwhile the download task is being taught to continue a part file from resumableSize and to hash bytes as it writes them, seeding the hash from whatever the earlier run left. So after the download finishes it already holds the digest, through receivedMd5. I connect the download's finished signal to the check and pass that digest through setKnownMd5. It has to be set before the check task starts, and the check runs after the download in the subtask chain, so finished is the right moment. When no digest is known, checkMD5 still falls back to reading the file.

There is a second problem. A resumed file whose checksum fails would be continued again next time, and it would stay corrupt. So in onSigCheckDone, on a mismatch, I remove localFile() next to dropping the mirror. The retry then fetches the whole file. Tests should pin down three things. A range-honouring server (serveRanges) yields a correct file from a part. A corrupt part is removed and refetched whole. The check passes without re-reading the file.